The trailing comments on the SystemLayout fields start at uneven columns. The line ColPlus/ColMinus/ColGround is longer than the others, so its comment sits further right. Other files are being brought to one consistent formatting style in the same pass. This struct should match that style so the field notes read as one aligned column.

In SystemLayout, most field comments are padded to one column, such as the notes on N, Pixels, Groups, Islands, DriveRow and ReferenceRow. The line declaring ColPlus, ColMinus and ColGround is too long to fit before that column, so its comment starts further right and breaks the alignment. The same sweep rewraps code in the other files: the Draw calls in the assembly test, the minmax_element calls, and ThreadCount. That looks like an automatic formatter pass. I want this header to match whatever that formatter produces, so a later run leaves it untouched.

The fix is to pad every trailing comment in the aligned block out to the column the longest line sets. The alternative would be shortening that line by splitting the three Col fields onto separate lines. I'd rather not do that: it changes the declarations, not just the whitespace. FirstIslandRow and IslandOf have no trailing comment and stay as they are. No fields, defaults or comment text change, so behaviour is the same and no test applies. A clean rebuild is enough.